The room list table shows each room's game number, type, door count and music, but not its CA levels. Rooms can now carry CA levels set by prop lines in a script. Users want to see those levels in the list, and the column should stay current as rooms are edited, undone and redone.

RoomListModel today has four columns, NumberColumn to MusicColumn, ending in ColumnCount. data() and headerData() switch on the column. roomChanged() maps change flags such as TypeChanged and MusicChanged to the one cell each affects. Room records now hold a levels field, and the document reports a LevelsChanged flag. The list simply has no column for either. I will add LevelsColumn just before ColumnCount, so the column count grows with it and the existing columns keep their places. Its text comes from CaLevelsLabel, so the table and any test share one formatting. Its header reads "CA levels". When LevelsChanged arrives, only that cell is refreshed, the same way Type and Music are handled. I will also update the class comment.

For the test, the expected table gains CaLevelsLabel(r.levels) as a fifth cell. The RoomRecord initialiser needs one more empty member. The random-edit, undo and redo test should sometimes set a level through WithCaLevel, with an index in 0–15, and check that the view still matches the document. This pins down that LevelsChanged refreshes the cell.